The world-limits and camera code keeps its own private copies of shared game values. These are the world's bottom edge (1280), the "set" value it writes into Dying, and centre-point offsets that it never uses. The same values are also written out by hand in the player-movement, loop-riding and contact code. I want one shared definition of each, so the files cannot drift apart and each rule reads in terms of the game's common vocabulary.

Right now this file declares kCentreX and kCentreY, which nothing in it reads. It also declares kWorldBottom as 1280 and derives kPitFloorY (1242) from it by subtracting kPlayerHeight. Its out-of-the-bottom rule compares PlayerY + kPlayerHeight against kWorldBottom and then writes a local kDying of 1 into Dying. The movement file has a comment listing Dying among the flags that use the value 1, so this is really the shared "set" flag under a private name. The contact code writes a bare 1 for the same thing. The fix is to include the shared vocabulary header and use its world height and kSet. Then I can delete the two locals and the unused centre point. I am not defining a file-local alias that points at the shared name, because that would keep the duplication the task is about. The player width, world right edge, death-fall numbers and view-follow offsets stay local, though the contact code also writes a death leap of -7.

Behaviour must not change. kWorldHeight has to equal 1280, so I need to check its value in the header. The pit floor must still come out at 1242, and kSet must still be 1. The other changed files drop their own copies of kOn, kSet, the surface modes and the centre point in the same way, so those names probably come from the same header too. A test should drop the player below the world and check three things: PlayerY lands at 1242, Dying becomes 1, and DeathY and DeathSpeedY are set only on the first frame.